The program prints by opening the printer ports "LPT1" to "LPT3" and writing to them, but the kernel layer can't do that today. DosOpen always opens read-only and accepts only regular files, so a port is refused, and there is no DosWrite at all. Opening one of those three ports for writing should work, data written through the handle should reach the port's device, and closing the handle should report whether the port finished cleanly. Any other file opened for writing should still be refused, and printer handles must not be readable.

Right now DosOpen ignores the open flags and the open mode and hands everything to open_regular_file. That function stats the name first, refuses anything that is not a regular file, and opens it O_RDONLY. The handle table maps an HFILE straight to an int descriptor. file_descriptor looks a handle up for the read calls, and DosClose just closes the descriptor. Nothing anywhere writes, so the program's print path can't get past opening "LPT1".

The table needs more than a bare descriptor once a handle can stand for a printer port. A port probably has its own state that the writing and closing code needs. So I'll map handles to an OpenFile record that carries the descriptor and a printer marker. I could keep a separate set of printer handles next to the int map, but then two tables would have to stay in step on every open and close. I'll put the record in pm_kernel.h together with the port routines: printer_port_number, open_printer_port, write_printer_port and close_printer_port. That way the port code can live on its own. The port code also has to turn errno into an APIRET, so the file-local open_error moves into namespace pm as kernel_error. Both users then share one mapping, and the switch stays the same.

The choice in DosOpen depends on the access bits, openMode & 0x7. If they say OPEN_ACCESS_READONLY, the old regular-file path runs unchanged. Any other access, write-only or read-write, is allowed only for a name that printer_port_number recognises. For any other name it returns 0, and DosOpen answers ERROR_ACCESS_DENIED. The open flags go on to open_printer_port, since they are the only place a caller says how to treat an existing target. I won't widen this to general file writing. The program never creates or writes ordinary files, and refusing keeps that promise visible.

There are several edge cases. If emplace throws after a port is opened, the cleanup must close the port properly, not just the descriptor, so both paths go through a close_open_file helper. file_descriptor has to return -1 for printer handles, so DosRead and the other descriptor users probably treat them like an unknown handle instead of reading from a port. DosWrite checks the handle first and then the arguments. A null buffer is tolerated only when length is 0. It then zeroes *actual, and it refuses a regular-file handle with ERROR_ACCESS_DENIED. DosClose copies the record and erases it before closing. A failing close then still retires the handle, and the close's own result, such as a flush that could not finish, becomes the return value. Regular files still return NO_ERROR after close, with no retry on EINTR.

Other parts move with this. The header comment on DosOpen needs to describe the write case and name the ports. The test hooks need PmSetPrinterDevices, so tests can point LPT1 to LPT3 at files they own instead of /dev/lp0 to /dev/lp2. They also need PmSetPrinterPatience, so a port that never drains doesn't stall a test for the program's full bound. The new error codes ERROR_NOT_READY and ERROR_WRITE_FAULT are there for the port code to report.

The tests should pin down these behaviours. Opening "LPT1" for writing, with its device redirected, gives a handle. Bytes written through DosWrite appear in the device file, and *actual matches. DosClose returns NO_ERROR, and the handle is invalid afterwards. Opening an ordinary name for writing gives ERROR_ACCESS_DENIED. DosWrite on a read-only file handle gives ERROR_ACCESS_DENIED with *actual set to 0, and on an unknown handle ERROR_INVALID_HANDLE. DosRead on a printer handle is refused. Read-only opens keep refusing devices exactly as before.